When one client on a channel server stops taking packets, the router between clients keeps pulling packets addressed to it out of their senders. Those packets get held and then dropped, and other senders can be held up too. The router should leave a blocked receiver's packets waiting in their sender's channel, so the sender is pushed back and other senders keep flowing.

Today VornServer::GetPacket walks the channels round-robin from cursor_ and takes the next packet from any connected channel. The router then has to take whatever comes next, even from a sender whose pending packet it cannot place yet. That packet must be held or dropped, while the sender goes on filling up. The simplest fix that keeps the round-robin is to let the caller name senders to skip. GetPacket takes an optional std::bitset<256> of program ids and skips a channel whose ProgramId is set, the same way it skips a channel that is not connected. The cursor still advances past a skipped channel, so fairness among the rest does not change. The default is nullptr, so existing callers behave as before.

A skipped sender's packets wait in its channel and push back on it once the channel fills. TransportHost::RouteFromClient has to take the set, and the PortServerCore and ChannelHost overrides and the header all have to carry it through. A test should show that a slow receiver loses nothing while its sender is held back. It should also show that a receiver that takes nothing does not stall other senders.